Each benchmark program repeats the same startup work. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and, if it uses Google Benchmark, runs the initialize, run and shutdown sequence itself. Each also prints its closing "ratio:" line with its own format and precision. The copies drift apart. The benchmarks should share one way to start headless and one way to report the final ratio, so the output stays consistent and any script that reads the last line can rely on it.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and computes average drag and pointer-move times from g_dragMs/g_drags and g_moveMs/g_moves. It ends by printing "ratio: %.4f" of the slower of the two over kFrameMs. The filter benchmark does the same platform setup and prints its ratio with "%.3f", guarding against a zero denominator. I want one shared helper for the headless application and one for the benchmark run. I also want a BenchRatio helper whose print takes the ratio and an optional precision, and whose of(ours, theirs) carries the zero guard, so each file stops rewriting it. This file keeps four decimals by passing 4 explicitly. The filter benchmark probably falls back to the default, which I need to check matches its old three decimals.

Before switching over, I have to confirm what the headers actually provide. This file includes OffscreenBench.h and uses OffscreenApplication, while the other file includes OffscreenApplication.h, so one header has to expose the class to both or include the other. The offscreen setup must still only apply when the variable is unset, so a user's choice of platform wins. The application has to outlive the benchmark run and the setup().window reset. A test should check that the last line is still "ratio: " followed by the value at the requested precision, and that a zero denominator prints 0.